The update window is fixed in size, and its log does not wrap: a long file path or failure cause has to be scrolled sideways to read, and the window cannot be enlarged. During a download nothing shows how much has arrived, how fast, or how long is left. The run summary only counts failures, so the user has to search the log for each failure and its cause. The window is also recentred every time it reopens, even after the user has moved it. The window should be resizable, keep long lines readable, show transfer progress, list the run's failures again at the end, and stay where it was put.

At the moment the constructor sets Qt::MSWindowsFixedSizeDialogHint and ends with layout->setSizeConstraint(QLayout::SetFixedSize). rLog_ uses NoWrap with the horizontal scroll bar always on, and has a minimum of 420×220. The result is a dialog locked to its contents, where any long line runs off to the right. To fix this, I drop the fixed-size hint and constraint and add Qt::WindowMaximizeButtonHint and a size grip. The log gets stretch 1 in the vertical layout so it takes the extra space, a smaller minimum of 300×120, and an initial resize(640, 480) so the first showing is still comfortable. Wrapping is set to WidgetWidth with WrapAtWordBoundaryOrAnywhere, because a path has no spaces and would otherwise still overflow. The horizontal scroll bar policy line is no longer needed.

Wrapping creates one problem. If a message itself carries a line break, for example text from the site or a cause with newlines, one logical entry becomes several visual lines and the log is hard to scan. AddLog therefore passes every line through updtext::OneLine, which I expect collapses breaks. Its exact behaviour still needs a look. This also matters for the failure pairing below, which depends on a failure and its cause each being exactly one log line.

For the summary, RunFinished currently counts the lines of the run that satisfy IsFailure. I want it to list them again as well. A failure is often followed by a line beginning "Причина: ", so a static Failures(lines) collects each failing line and appends the next line when it is such a cause, joined with a space. Edge cases are a failure on the very last line, where the index bound must be checked before looking ahead, and a failure with no cause. The count passed to RunSummary becomes failures.size(). That should equal the old count, since a cause line does not start with any of the three failure prefixes. Each failure is then added after the summary through FailureAgain, which prefixes "— " so the repeats read as a list. The not-updated line still comes after them.

For progress, a label lTransfer_ sits under the gauge and a 500 ms QTimer drives ShowTransfers. On each tick it takes every HttpGet in flight from run_->Transfers() with its wire and announced bytes, feeds them to a TransferMeter along with the elapsed time, and shows the meter's text. That needs Running(), Transfers(), WireBytes() and AnnouncedBytes() on the other side, which I still have to confirm or add. The timer starts in bStartClick only when the run is actually running and the timer is idle, so a repeated Start does not reset the meter mid-run. The tick stops itself and clears the label once the run ends, which avoids the need for a separate hook.

In showEvent, centring is skipped when Qt::WA_Moved is set. Our own move() sets that attribute too, so the window is centred on its first showing only. After that it stays wherever the user left it, or wherever kept geometry placed it.

Tests should cover the following. Failures pairs a failure with a following cause and leaves a lone failure alone, including one on the last line. FailureAgain produces the dash-prefixed form. The summary count matches the listed failures. The window accepts a resize. The log wraps rather than showing a horizontal scroll bar. lTransfer() is empty once a run has finished.